The comment on kFarUnits says the limit means 100 m in millimetres. The EasyEDA standard reader works in a 10-mil unit, though, so for that reader the same value covers a different real distance. The comment should say what the limit means for each kind of reader, so nobody misreads or "fixes" the value.

kFarUnits is 1e5 in whatever unit a reader uses. A point farther out than that never widens the running bounding box, and FinishSheet leaves out the item holding it. The comment explains this only in millimetres: 1e5 mm is 100 m. For the EasyEDA standard reader, coordinates are probably in 10-mil steps. Ten mil is 0.254 mm, so 1e5 of them is 25.4 m. That is still far beyond any real sheet, so the cutoff keeps working there too.

I'm not adding a separate constant for that reader or scaling the value per reader. The 25.4 m limit is still generous, and one shared guard keeps the bounding-box code simple. So the fix is to the comment only: it should name both meanings. The value and the behaviour stay the same, and no test changes. I should still check that the EasyEDA standard reader really feeds this box in its 10-mil unit, so the comment is true.